The function that replays a game in a child process reads the child's pipe output in two places: inside the polling loop and once more after the child exits. The two copies are the same read-and-append loop with the same 64 KiB cap, written twice. This should live in one place, so the cap and the reading behaviour cannot drift apart, with no change in what is captured.

Today verifyInChild sets the read end of the pipe to non-blocking and then polls. On each pass it reads 4096-byte chunks into output until read returns nothing more or output reaches 65536 bytes. It then checks waitpid with WNOHANG, kills the process group if the wall-clock deadline has passed, and sleeps 5 ms. After the loop it runs a second copy of that read loop, with its own buffer named rest, to pick up whatever the child wrote just before exiting. The two copies differ only in the buffer's name, so a later change to the cap or buffer size could easily reach one copy and miss the other.

I'll pull the loop into a local lambda, drain, that captures by reference and appends to output, and call it at the top of each pass and once after the loop. A lambda fits better than a separate function because it needs pipe_ends and output from this scope. I'll add a short comment saying the child's answer is a single line, which is why anything past 64 KiB is dropped. The size check runs after each read, so the captured output can go slightly past 65536 bytes, and a chunk read after the cap is reached is thrown away. That is today's behaviour and it stays the same. A test should check that output written just before the child exits is still captured, and that the killed and signalled results are unchanged.